The RTF reader properties header now lives under the builder folder, so this benchmark helper no longer builds against the old include path. The bench reading helper must compile again and keep reading documents with the editors' settings, getting the properties the same way other callers do.

Right now the benchmark helper includes "rtf/read/RDRTFReaderProperties.h". RtfBenchReadDocument gets the reader settings with a dynamic_cast of Doc.RTFReadProperties() to TRDRTFReaderProperties*, then applies RDUseEditorReadingSettings before it loads from a QBuffer. The header has moved to "rtf/read/builder/", so the old include breaks the build. The repeated cast is also the pattern the other test helpers and the editor form are switching away from, in favour of RTFReaderPropertiesOf, which accepts the document or the editor.

I'm fixing the include path and replacing the cast with RTFReaderPropertiesOf(Doc), which matches the sibling helpers. The rest of the function stays as it is. Like the old cast result, the pointer is dereferenced without a null check. That is fine as long as documents always carry RTF reader properties, and ReadRtfAsEditors already guards that case. The benchmarks building and reading with the same settings as before is the test.